Saving the favourites writes two files, fav and favcol, one after the other. If the program is killed between the two replacements, the next start can show favourite rows paired with the wrong colours. The order of syncs and renames during a save is not pinned by any test either. Files the user may not read or write should be left alone and reported, and that has to hold for an ordinary user, not just root. A very large settings file should be read without several extra copies in memory. I want tests covering all of this.

Each settings file is written through a FileReplacement. It goes to a hidden new file beside the target, and Commit renames it into place. For the favourites that means two separate commits, fav and then favcol. A kill after the first rename leaves a new fav beside an old favcol. On the next start, LoadSettings sweeps every `.name.new-*` left-over, which deletes the new favcol that could have repaired the pair. So the rows come back with colours from a different save.

My fix is for the pair to be committed together. First I sync both new files. Then I write a small marker that names each new file and the target it replaces. The marker is written under its own temporary name, synced and renamed into place, and the folder is synced. Only then do the two renames run, followed by another folder sync once the marker is gone. On start, FinishInterruptedCommit completes whatever the marker names before the sweep runs. If it cannot, the favourites' left-overs are not swept, and the failure is reported as a read problem. Merging fav and favcol into one file would avoid the marker, but it would change the file format that older versions read. Naming the marker `.fav.new-pair` means an older version sweeps it along with fav's own left-overs.

The marker must not be able to move anything else. A marker whose first entry is not a file's own new version sitting beside it moves nothing. A marker whose second new file is missing drops the first one. In both cases the marker itself goes. The stop points I care about are before the fav rename, after it, and after the favcol rename. After each stop, the next start must show either the old pair or the new pair, and the folder must hold exactly colors, default, fav and favcol.

Permissions need the same care. Root may read and write anything, so the tests run as the user nobody, and they skip when that is impossible. The writability check in FileReplacement should follow the system's own rule through QFileInfo::isWritable. A mode 000 file must give a single problem starting with 无法读取 and the path. A 0444 file must give one starting with 无法保存. The mode must be left unchanged, and for fav or favcol the partner file must be kept as well.

For memory, I avoid copying the document's bytes on write by wrapping them with QByteArray::fromRawData. The test builds a default file of ten million blank lines followed by ColorValType=4. In a child process, it caps RLIMIT_AS at the current size plus twice the file's size plus 8 MiB, then checks that the format is read as 4. It skips under AddressSanitizer, which reserves far more address space than that bound. I also add a table row for PasteType=2, one past the last row, which RowOrNone should turn into none.

To observe the order, the test defines its own rename, fsync and fdatasync. rename reaches the library through dlsym with RTLD_NEXT. The sync calls go straight to syscall so they do not recurse. They record names with the pid and serial suffix stripped, and a descriptor that points to a directory is recorded as "folder". The rename hook raises SIGKILL before or after the chosen rename, and the child runs through RunInChild. The expected sequence pins a sync of every new file before its rename, the marker's sync and rename before the folder sync, then both favourite renames, then a final folder sync.